The voxel benchmarks only time single-cell carving and adding, plus the cached draw of whole rectangles. Two newer parts of the block go unmeasured. The first is sculpting a whole sphere of cells in one call. The second is the draw cache's path that sends faces one at a time, which it must take whenever a GL state could tell merged rectangles apart. We also have no figure for drawing while large spheres are carved and refilled each frame, and no memory figure for the cache once it holds both forms. Without these we cannot see what sculpting costs or whether the fallback path is affordable.

Today this file times making the block, carving and adding single cells directly and from Lua, and drawing the full block. The drawing runs in immediate mode through the render walk, and from the draw cache when the block is still, under 1,000 brush edits, and under 1,000 scattered edits a frame. It also prints the cache's size in megabytes after a first draw. It includes VoxelRender.h. The GL-free header now points readers to VoxelDrawCache.h for the OpenGL side, so the include has to follow that name. The opening comment also has to list the new measurements.

For bulk edits I want a benchmark that carves a radius-20 sphere and then adds the same sphere back. The loop alternates with a flag. A new centre is drawn from RandomCells only before a carve, so each add refills exactly the hole just made and the block never drifts from whole. The comment puts the centre in the block's middle, and at that distance a radius-20 sphere does not reach the edges, so every call touches the full 33,401 cells. I report items as iterations times 33,401 so the figure reads per sphere, carve or add alike, and I use milliseconds as the unit. I chose not to time carveBox. A sphere exercises the per-cell radius test as well as the memory-order sweep, and it matches what a sculpting user will actually do.

The face-by-face path is hard to reach on purpose. The cache falls back to it only when some state could distinguish merged rectangles from their faces. The cheapest trigger is GL_TEXTURE_2D left on with no texture bound, which changes no colours. So the benchmark enables it, runs the ordinary CachedFrames loop with no edits, and disables it afterwards. Disabling it keeps the benchmarks registered after this one on the rectangle path.

For drawing under sculpting, CachedFrames takes a per-frame edit callback. The callback carves a radius-20 sphere centred on layer 99, the top of the block, every other frame and adds it back in between. A centre on the top layer means part of each sphere lies outside the block. That is fine, because the bulk edits leave out cells outside the block. It also keeps the hole on the visible surface, so each edit actually changes faces and bumps chunk versions, which the cache then has to rebuild. gDrawnBlock is shared with the other draw benchmarks. If the loop ends on a carve, I add that sphere back afterwards so later benchmarks see the whole block.

The memory report also needs to change. The cache now holds a texture besides its arrays, so the message should say "arrays and texture". I then draw once more with GL_TEXTURE_2D on and print the size again. That shows what the face-by-face arrays add once both forms are built. Both new draw benchmarks are registered with millisecond units alongside the existing ones, inside the branch that runs only when a GL context could be made.

These are benchmarks, so correctness is pinned down elsewhere. The block tests check that the bulk edits match the single-cell edits over the same cells, and that every changed chunk moves its version on. Here, the only things to check are that each benchmark leaves the shared block and the GL texture state as it found them, and that the printed sphere count really corresponds to radius 20.